The debugging-info form reads the compiler's output file with its own ad-hoc file reading instead of the project's shared reading rules. It also reformats the message grid every time output is shown. Output files should be read consistently, and repeated formatting should stop.

Right now ReadOutputFile opens the path with a plain QFile and reads everything. That skips whatever checks the shared regular_file::ReadAll applies, probably refusing things that are not ordinary files, which QFile would otherwise try to read. An empty path still yields an empty QString. A failed read also yields an empty QString, and any bytes that are read still go through DecodeDocument. I want that reading done in one place rather than duplicated here. This matches the wider cleanup that drops duplicate helpers such as the parser's private trimming and number reading.

ShowCompilerOutput calls FormatMessageGrid before filling flgDebuggingInfo, so the grid is reformatted on every compile. I'll drop that call. I still need to check that the grid is formatted once elsewhere, for instance when the form is set up. A test should cover three things: an empty or unreadable path gives empty output, a normal file decodes as before, and the grid keeps its layout across repeated compiles.